The curve analysis offers only roots and extrema today. Users want to find intersections with another curve, inflection points, the y-intercept and the area under a curve or between curves, and they want tangent and normal lines. They also want to clear the resulting marks, and the analysis should be reachable from the View menu. When a picture is exported, the user should be able to choose whether those marks appear in it. Every new question the program asks must go through the dialog layer that tests answer in place of a person, so that the features can be tested.

The dialog class is the one place where the window asks the user something modal. Tests derive from it and override each virtual method to give canned answers. At present it has a picture-export question that returns a file name and a size. It has a film question that also returns a frame rate. Both share the anonymous ExportDialog helper, which builds a form, adds the optional frames-per-second spin box only when pnFps is given, and writes the values back on accept. Nothing in it can ask the user to pick one of several things, such as which other curve to intersect with. Nothing can ask for the bounds of an area. Nothing offers a choice about marks in the picture.

The new trace-menu entries need three things from this layer. For intersections, the user chooses one item from a list, so I add ChooseItem. It returns the index, or -1 on cancel, because the caller thinks in indices into its own list of curves. QInputDialog::getItem gives me a non-editable combo for free, and I map the returned text back with indexOf. Duplicate labels would map to the first match. The caller should probably keep its labels distinct, and that needs a look where the list is built.

The area needs a real form, so I add AreaBounds. It has two editable combos for the lower and upper bound, filled with the roots so the user can either pick a root or type an expression. A third combo holds what the area is measured against, and index 0 means the x axis. The in/out parameters carry the proposed values in and the answers out, just as PictureFile already does with the name and size. The dialog gets an object name so tests can find it, and the Cancel button is relabelled in German like the rest of the UI.

For exporting marks, I extend ExportDialog with a bool* pbMarks rather than writing a separate dialog. The optional frame-rate field already sets the pattern: a null pointer means "don't offer it". PictureFile passes its pbMarks through, and MovieFile passes nullptr, so the film dialog stays as it is. In the header, the parameter defaults to nullptr so existing callers compile unchanged. The test override has to accept the new signature, though. The checkbox starts from *pbMarks and is read back only when the dialog is accepted, so a cancel leaves the caller's flag untouched.

There are edge cases. In AreaBounds I clamp nAgainst into the valid index range before calling setCurrentIndex. If against is ever empty, the upper bound of the clamp falls below the lower one, which std::clamp does not allow. The callers should always pass at least the x axis, so I'll check that they do. The editable combos show the previous text through setEditText even when it matches no root. I also need new includes for QCheckBox, QComboBox, QInputDialog and algorithm.

Beyond this file, the interface header needs the new virtuals and the QStringList include. The test dialogs need overrides that record what was proposed and answer from member fields. The main form has to pass &bMarks and forward the marks to the picture export only when the box is ticked and the trace holds marks. Tests should pin down several things. The picture-export question reports the marks flag as the test set it. ChooseItem records the label and items and returns -1 on cancel. AreaBounds sees the roots, the against list and the proposed bounds, and returning false stops the area calculation.